When a run replaces files, the renames that put the new files in place may not yet be durable when the run reports success. If the directories holding those names are never flushed, a power cut can undo the renames even though the run returned 0. The run should always make the names it put in place durable, whether it succeeded or failed. If that cannot be done after an otherwise successful run, the run must fail with the process error code and output.xml must give the reason. If the run had already failed, it must keep its earlier code and log message.

Today the driver runs the plugin's process, turns any exception into a code, and writes the output once through the services it is given. The existing tests show how a failure that comes after another one is handled: when writing the output fails after the process has already thrown, the earlier code (2002) is kept and the write failure's message ("no room") goes to standard output. Nothing in the driver flushes the directory names that file replacement leaves pending, so a reported success does not mean the renames survive a power cut. The rewriter tests and the fault layer now model a failing names flush separately from a failing file flush, which fits this.

I will give the services a hook that makes the pending names durable and have the driver call it exactly once on every path. I prefer this to flushing each directory inside every rewrite, because the pending names are batched: one flush per run covers every directory the run touched. The success row with a failing flush expects output.xml to carry the flush message, so the flush has to happen before the log is serialized. A flush failure is a CrException, and the test expects it to map to 2001. When the process has already failed, the flush failure should behave like the write failure: the earlier code and log message stay, and the flush message goes to standard output.

The test fixture wires the hook to a callback that fails only on its first call. That mirrors the real pending list, which a flush empties, so a second flush would have nothing left to fail on. The test then checks three rows. A clean success returns 0 with an empty log and no output. A success with a failing flush returns 2001 and logs the flush message. A PipelinePluginException("x") with a failing flush returns 2001, logs "x", and prints the flush message on standard output. In each row where the hook is set, it must have been called exactly once.